Copying a channel over another one, with Copy then Paste or by dragging with Ctrl on the module page, only asks about clearing the graph log when the measured channels change. If the target is a channel the log already records, the copy goes ahead silently. The log's samples then show, and get saved, under the copy's name and scale, which misattributes the data. Such a copy should ask the log question: No leaves the channel and the log untouched, and Yes clears the log and copies. A copy over a channel the log does not record should ask only its own question.

Today PasteChannel asks the log question only when target->Selected differs from clip.Selected. DropChannel with Ctrl asks only when the source's Selected differs from the target's. So a copy from one measured channel onto another measured channel keeps the measured set unchanged and never reaches LogAgreesToChange. The log still holds the target's samples in its slot. After the Assign, that slot's channel pointer names a different channel with a different name, kind and GraphMax, both on the Graph page and in the saved file. That mismatch is the bug.

The fix is one shared decision used by paste and by drop. The log must be asked either when it records the target or when the target's measured state changes. Otherwise the operation goes through. That decision needs a way to know which channels the log actually records. Selected is not enough, because the log only has slots for the first GraphSlotCount channels. A measured channel beyond those slots has no samples in the log, and overwriting it should not clear anything. So I want TGraphLogGuard to carry a records predicate. TMainWindow::GraphLogGuard builds it by searching graphLog_->Channels up to ChannelCount, clamped to the range from 0 to GraphSlotCount. When a guard has no predicate, Selected serves as the fallback. That keeps existing guards conservative.

I considered comparing only names or scales, but that invites drift as channel properties grow. Any overwrite of a recorded channel replaces its identity, so it should always ask. The drop path has one extra case: the target slot may be empty. Then there is nothing to overwrite, and the old rule becomes "ask only if the source is measured". That keeps the behaviour for copying onto empty slots.

Ordering matters for the user. The copy's own confirmation comes first, then the log question, so a test answering Yes then No sees two boxes, with the second being the log text. On No, the target's Name1 and GraphMax must stay unchanged, appl.Saved must stay true, and the log keeps its data, channel pairing and saved file. On Yes, the log is cleared, ChannelCount is unchanged, and the target becomes "Copy of Slew pressure", still selected.

In the window-level test I will exercise both routes through parameterized rows. One route is Copy then Paste through miCopyClick and miPasteClick. The other is a drag: set SetDragCursor(2) on the source cell, then emit OnDragDrop on the target cell. To reach the cells I need ModulePages().PageOf and Cell, plus the ChannelControl, ModulePageSet and ModuleTabSheet headers. I also add a second unmeasured spare channel. Copying Spare onto it must ask only one question and leave the log alone.

The last case checks the slot limit. I make SecondSpare measured without it being recorded, the way channels past the tenth are, and copy BoomAngle over it. That should produce a single question, leave the log intact, and keep SecondSpare selected. Unit tests for PasteChannel and DropChannel with an explicit records predicate should pin down the same rules below the window. The header comment of this test file needs to mention copies and overwrites too.